Our code reads lenient decimal integers (atoi-style: leading blanks, optional sign, digits up to the first other character, clamped to 32 bits) in several hand-written ways across the core feature code and the voice installer. They should all share one definition so they cannot drift apart.

Today `text_atoi` has a fast path for texts of up to nine digits and nothing else. Every other text goes to `platform::c_strtol`, and the result is clamped to INT_MIN or INT_MAX. The installer's `decimalValue` re-implements the same rules by hand for UTF-16. The platform numbers header is getting a templated `lenient_int32` for both narrow and wide text, so `text_atoi` can become a one-line call through a `string_view`. That drops the two-path logic and any dependence on the C runtime's parser.

The edge cases need care. The magnitude is capped at 2^31, so a negative overflow lands exactly on INT_MIN and a positive one on INT_MAX. Empty text, or text without digits, reads as 0. Leading C blanks and a single sign are skipped. High-bit bytes go through an unsigned cast and end the digit run. Tests should cover "2147483648", "-2147483649", "  +42x", "" and "-", and check that both the narrow and wide readers agree.